The cached mount table can give stale answers in two cases. First, renaming a folder above a mount point moves the mount, but the kernel sends no change notice for it. The cached table still lists the old path, so a question about the mount at its new path gets the wrong answer. This breaks checks such as whether one folder lies within another below a bind mount. Second, a forked child that looks at the table can swallow the kernel's change notice meant for the parent. The parent's table then stays as it was before the mount. Both cases should give current answers.

Today the table from `mounttable::read()` is read once and kept. It is read again only when the kernel reports a mount change on the open table file, or when the process has moved to another mount namespace. The existing test pins exactly that: a bind mount shows up on the next `read()`, stays there while kept, and is gone after the unmount. Two gaps sit outside that rule. A rename of a folder above a mount point moves the mount's path with no notice from the kernel. And the notice is probably consumed per open file description, which a forked child shares with its parent.

For the rename, I don't want `read()` to re-read on every call. That would throw away the point of keeping the table. Instead, a caller that asks about one path can go through a new `mounttable::readFor(path)`. When the kept table does not account for that path, `readFor` reads the table again, and the fresh table replaces the kept one. How it decides "does not account for" still needs settling, probably by comparing what the path looks like on disk with what the table says. Plain `read()` stays as it is, so right after the rename it still lists the old path and not the new one. The test should pin that on purpose, so a later change can't quietly make every `read()` expensive. After `readFor(moved)`, the moved path is listed and the old one no longer is, even through `read()`. That shows the kept table was replaced rather than a side copy returned. Then, after unmounting at the new path, nothing is listed there.

For fork, the child must not look at the table through the parent's file. I'd record which process opened the file and, when the current pid differs, open a fresh one for the child while leaving the parent's alone. The test runs in a private mount namespace, skipping or failing through `skipOrFailWithout` where one can't be made. It reads once before the mount so the parent has a kept table, then mounts and forks. The child reports through its exit status whether it sees the mount. The parent must then still see it too. If the child had taken the notice through the shared file, the parent's kept table would stay as it was before the mount.

Callers that care about one path need a look. Most likely `files::within`, which resolves a folder below a bind mount through the mount that shows it from higher up, should ask through `readFor` for the path in question. A test of `within` after renaming a folder above a tmpfs mount point belongs with it.

The rename test lays out the mount under `a/at`, renames `a` to `b`, and unmounts at `b/at` with a detach. That way cleanup works whatever the table says. It also needs `sys/wait.h` for the fork test's `waitpid`.